Several source files no longer match the project's formatter output. Examples are lines over the column limit, single-line loop and if bodies, and odd breaks in string concatenations. Bring this test file back in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is a case in the StoreOrderDecidesWhatOnePassResolves table that relies on adjacent string literal concatenation, "empty" "A$", kept on one line. The second is the lowercasing loop in RandomText, where the for body sits on the same line as the header and probably runs past the column limit. The other files in the project show the same drift: long calls are wrapped differently, and short loop or if bodies are pulled onto their own lines. So this is a reformatting pass, not a logic fix.

I let the formatter decide the layout instead of hand-tuning it. For the table entry that means each element goes on its own line and the two literals split apart. They still concatenate to "emptyA$", so the expected value stays the same. The loop body simply moves to the next line. Nothing semantic changes, and no new test is needed. The existing substitution tests and the randomized comparison should pass unchanged, and a format check should come out clean.